The menu keeps no record of which items get played, for how long, or on which PC. Operators want an optional statistics folder set in Params.ini under the options section. When it is set, every program started from a picture click is logged there. When it is unset, nothing is recorded.

Today ReadMenuSettings fills MenuSettings with booleans such as MustSelectMenu, FrameSmallSize and CanQuit, and then fixes Support and AutoIntoMenu to true. There is nowhere to say where play statistics should go. The setting I add is a string, StatsFolder, read from the options section, and its empty default has to mean "record nothing". So the opt-in is just setting the key to a folder, with no separate enabling flag. Folder paths in hand-edited ini files often have stray spaces or a trailing carriage return. I pass the value through TrimControlAndBlanks before storing it as Big5, so a value that is only blanks counts as empty.

The settings-reading tests should pin down three things. The defaults test should expect an empty StatsFolder. A UNC path padded with spaces and ending in "\r\n" should come back exactly as the bare path. A value of only blanks should also come back empty. Elsewhere the menu form starts a recorder only when the folder is non-empty. It also needs to know which item and channel started each program, and that wiring is tested separately.